The test helper that describes a synthetic player image for the engine tests is called `ImageSpec`. Its local variables are named `spec`. The helper only lays out tracks and offsets for `buildImage`, so the name suggests a specification it isn't. Rename it across the engine test suite so the name matches its role, with no change in behaviour.

Every engine test builds its input the same way. It constructs an `ImageSpec` with a list of track word vectors and sometimes a timebase or text offsets such as `title`, `notice` and `meta190`. It then passes that to `Session` or `buildImage`. What it holds is a plan for assembling an image, not a format specification, so I'm renaming the type to `ImagePlan`. I'm also renaming the local variables from `spec` to `plan`, including the argument to `payloadOffset`. A type alias would leave two names in use, so I'd rather do a straight rename in every test file at once.

In this file the skip tests only construct it inline for `Session`, so only the type name changes. The track contents, the port count of 2 and the expectations stay exactly the same. The helper header that defines the type and `buildImage` still needs a look and must change in step. Any file still using the old name will fail to compile, and that is enough of a check. The existing tests should pass unchanged.